A subsystem that waits on the shared poll set can only learn that its descriptors reported by asking the set, one group at a time. A descriptor watched on its own, such as a CAN endpoint, cannot signal its reports at all. There is also no way to tell whether the readiness picture is fresh or whether a harvest would go back to the kernel. Reports should count into a counter the subsystem owns, for groups and for single watched descriptors. The staleness question should be answerable, so each pass decides cheaply whether work is waiting.

Today File bumps the group's wrapping filed counter and lists the item once. PLAT_PollFiled hands that count out per group, so a consumer has to know every group it cares about and compare each one. Watched descriptors have no counter at all. I want each group and each watched item to carry an optional pointer to a caller-owned uint32_t that is counted up next to filed. Several sources can then feed one counter, and one comparison tells a subsystem that something of its own reported. A callback from File would run foreign code inside the filing path. Polling PLAT_PollFiled spreads the knowledge of groups around. A bare counter avoids both.

Some edge cases need care. A null pointer means no tally. An out-of-range group is ignored, and the wake group returns before any counting. Unwatched descriptors answer -1 through Watched. PlatPollItem needs a tally field. I still need to check where a watched item's tally is bumped, because File only counts the group's. The CAN ops table gains a tally entry, and PLAT_CanTally falls back to -1 when a backend has none. PLAT_PollStale answers false when the set is not valid, and true once NowNs minus last_read_ns reaches kFreshNs. Tests should pin several things: the tally moves with filed, null stops it, an unwatched fd gives -1, and staleness turns true only at the freshness bound.